When a GIF stream gets extensions before its first image, such as a loop-control block or a comment, the encoder writes those bytes straight after the header. The logical screen descriptor only comes later, so the file is malformed, and decoders miss the loop count or the comment. A stream closed with no graphics at all also lacks a screen. Extensions written early should end up after the screen, and every stream the encoder produces should be a valid GIF.

Right now WriteComment and WriteApplicationExtension (which WriteLoopControl goes through) write their bytes to the image stream immediately. OpenImageStream writes only the header and sets screenDescriptorWritten_ to false. The screen descriptor is written later, when the first graphic sets the screen size. Anything written before that lands between the header and the screen. The existing extension test even expects that order: its bytes after offset 6 begin with "\x21\xFF\x0B". CloseImageStream also writes the trailer whether or not a screen exists.

Emitting the screen early is not an option, because its size and global palette depend on the first graphic. Instead I'll keep extensions in memory until the screen exists. WriteDataBlock gets split so that dataBlocks returns the sub-blocked bytes. A writeExtension helper then either writes a block or appends it to heldBlocks_. WriteLogicalScreenDescriptor flushes the held blocks right after the screen and its colour table. OpenImageStream clears heldBlocks_. CloseImageStream writes an empty 0×0 screen, with no colour table, if none has been written, which also flushes anything still held. The graphic control extension and any other extension writers probably need a check to see whether they should also go through the helper.

In the existing test, the expected bytes now start with seven zero bytes for the empty screen, and the length becomes 7 + 19 + 19 + 1. A new test writes a loop control and a comment before a 4-bit graphic and decodes the result. It checks that the loop count is 3 and the comment reads "first". It also checks that the application extension begins at offset 13 + 48, right after the screen descriptor and its global colour table.